Two places decide separately whether a target's stream clock counts what is actually heard (Windows-style) or only repeats the queue (Wine-style): the dry-run judge and the target's pacer. Each works it out from its own readings and keeps its own memory, so the two can disagree about the same stream. The result should be one judgement per target, learnt once, that both the dry check and the pacer's clock handling rely on.

Today `DryJudge::Learn` sets its own sticky `clockShowsAudioPastQueue_` from each clocked `QueueReading`, using that reading's `framesWritten` and `framesPlayed`. Separately, `TargetPacer::HeardClockLeads` builds a throwaway `QueueReading` from `written_` and `Played(reading)` only so it can call the same helper and set `clockCountsHeard_`. Because the two are fed different numbers and are reached under different conditions (the pacer returns early while the mailbox is changing or the clock has no say), they can come to different conclusions. I want the pacer to be the only learner. The judge should read the verdict from the reading it is handed, so `QueueReading` needs a flag for it, and the judge keeps only its queue-pattern state and its count of empty readings in a row. `Learn` then no longer needs `bufferFrames`.

The helper should take the waiting frames, the queued frames and the buffer size, not a whole reading. That way the pacer no longer fakes a reading, and its test can call it directly. It belongs in the header so the test can use it. The bounds stay as they are: waiting must exceed queued by more than one frame and must be no more than the buffer. The verdict stays sticky once set. Wherever the pacer builds the reading for the judge probably needs to pass `clockCountsHeard_`, and that still needs a look. The dry-judgement test should learn the flag the way the pacer does, counting only clocked readings and keeping it once true, so the existing cases keep their expected results.